The CLI tests' way of finding the run-log path in a failure message stops working once the CLI shows control characters in its messages escaped. That helper must keep returning the path the failure names. Separately, the scripted-run harness and the line splitter live privately in this one test file. Other CLI test files need to drive quillon-cli the same way, and they should do so without keeping their own copies.

RunLogNamedIn fills the kRunLogWritten catalogue text with the marker "\x01". It splits the result into the parts before and after the marker and returns whatever sits between them on a matching line of err. If message arguments now pass through display escaping, the raw \x01 no longer appears in the formatted line. Then line.find(marker) probably returns npos, the before/after split is wrong, and the helper quietly returns an empty string. A printable marker such as "@PATH@" comes through formatting unchanged, so the split holds. The marker also has to be something the catalogue text itself never contains. Any path the test reads back is the displayed form, so the bench folders need plain paths, which they probably have. I'll note the reason next to the marker so nobody switches it back to a control byte.

CliRun and Lines are generic: a bench folder, the catalogue language, captured out and err, and the exit code. I'll move them into a shared CLI testing header and pull them in with a using-directive, rather than let each test file grow its own copy that drifts apart. The struct keeps its interface (Run, OutLines, out, err, io, code), so the existing tests shouldn't need to change. Tests that rely on RunLogNamedIn should still get the right, non-empty path when a run fails. I'll check that every call site still resolves through the new using-directive.